The reset black-box tests each open with the same block of steps: start the cell, enable the drives and start the program, then wait until it runs at speed. That copied block makes the tests noisy and lets them drift apart. One shared fixture step should bring the program to speed and tell each test the frame where it started.

Today ResetSyncBlackBox and ResetWhileMovingBlackBox both call StartCell, then EnableAndStartProgram, then record FrameCount() as `started`, then wait up to 30 seconds for AtSpeedSince(started), with the same "did not reach its speed" message and the console tail attached. The fixture already has StartCell and EnableAndStartProgram, so this sequence belongs beside them as one more fixture step. Other tests probably repeat it too, and that is worth checking.

The helper runs gtest ASSERTs, so it has to return void. I pass `started` back through a reference out-parameter rather than a return value, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. Callers need `started` later, so they declare it before the call. The timeout, the failure message and the Tail(output) output stay exactly as they are now. This is a pure refactor, so the existing parameterized cases are the check: they should pass and fail just as they did before.